When publishing skills, a single skill that cannot be staged (missing, altered, or blocked) aborts everything. The skills before it in the document, which staged fine, are then not published either. They should still be published, with the first failure returned and no set recorded.

Right now `publish_skills` loops over the skills and returns from inside the loop as soon as `stage_skill` fails. That skips `sync_tree` and `publish_staged`, so packages that were already staged under the transaction's staging area are never renamed into place. Each package stands on its own, and deciding which state becomes current belongs to the transaction's recovery, not this call. So the earlier ones should still be published. I'll keep the first failing status, break out of the loop, and still sync and publish whatever is in `staged`. After that I return the staging failure instead of calling `record_set`. A sync or rename error still returns first. Breaking at the first failure keeps document order, so later skills are untouched and the first error is the one reported.

Tests should cover three faults: a missing package, a same-size package with different bytes, and a quarantine name that is already taken. Each fault goes at the first, middle and last skill, for both the seed and the staged paths. Each test should check that exactly the earlier packages exist, that the returned message is right, and that no set file is written.